The mapping from a stream-table slot to its catalogue check box exists twice: once in the loops that fill the catalogue after a check, and once in the output-name code that decides which files to create. They can drift apart. The caption rule (the stream name plus ".0"/".1" for video and a two-digit ".00"…".15" for audio and subpicture) is private to the catalogue code. The command-line front end's scan and demux verbs probably need the same captions and boxes per slot. I want one shared definition of both, so the GUI and the command line always agree on rows and names.

Today `bCheckClick` calls a local `showCatalogue`, which walks three groups. It covers two video boxes, `kAudioBoxes` audio boxes and `kSubBoxes` subpicture boxes. For each it passes `showSlot` the box, the stream-table value, a `NameLookup` function pointer (`VideoName`, `AudioName`, `SubName`) and a suffix. The suffix is "." plus the index for video and `twoDigitSuffix` for the other two. Separately, the output-name module's `entryControls` maps a slot back to a box plus an extension edit. It throws `std::out_of_range` for slots outside the video, audio and subpicture ranges. So the slot→box relation is written twice, once forwards by group index and once backwards by slot number, and the caption rule cannot be reached from outside.

I'll make the slot the only key. I'll add a `slotBox(window, slot)` in the catalogue code, since that is where the boxes get their meaning. It keeps the same three range checks and the same `out_of_range` throw, with a const overload and a non-const one that forwards through `const_cast`. I'll also add `StreamCaption(slot, value)`, which derives the number from the slot. Slots below `kAudioSlot` are video, numbered from `kVideoSlot`. Slots below `kSubSlot` are audio, and the rest are subpicture, with ".0" prepended when the number is below 10. `showSlot` then needs only the session and the slot. `bCheckClick` can loop over `OutputSet::jobOrder()` instead of keeping its own three loops, so the catalogue and output creation walk the same sequence.

I could instead keep `entryControls` and teach the catalogue to use it. But that struct bundles a box with an extension edit the catalogue doesn't need, and it lives in the job module. The cleaner split is to keep only `extensionEdit` in the output-name module and have `createOutputs` combine `slotBox` with it. The output-name module can then drop `<stdexcept>`, and the catalogue code picks it up. The demux code that calls `createOutputs` must include the catalogue header, and that header needs declarations for `slotBox` and `StreamCaption`.

I need to check some edge cases. `extensionEdit` does no range check: slots below `kAudioSlot` go to the video edit, everything from `kSubSlot` up goes to the subpicture edit. That is acceptable in `createOutputs` only because `slotBox` runs first and throws for gap slots. `StreamCaption` likewise treats anything below `kAudioSlot` as video without checking. The audio branch uses `kSubSlot` as its upper bound, which assumes audio fills exactly the slots up to the subpicture block. The header comment gives 17..32 and 33..48, which fits. The catalogue's order now depends on `jobOrder()`. I need to check that it yields exactly video 0 and 1, then audio 00..15, then subpicture 00..15, as the old loops did. The tick is still set through `setTicked`, so "Demux" still sees it as a click, and the caption is written only when the box ends up ticked.

The command-line verbs probably reach these functions by running `bCheckClick` through `invoke`. They might also call `StreamCaption` directly to report streams, so its output must match the GUI text exactly.

Tests should pin down several things. `StreamCaption` should give ".1" for video slot `kVideoSlot + 1`. It should give ".09" and ".10" at the audio boundary and the same padding for subpicture. `slotBox` should return the right array element at each range's first and last slot and throw for a slot between video and audio. After a scan, the catalogue's enabled, ticked and caption state should be identical to before. `createOutputs` should produce the same file names, extensions included.